Restoring from a backup set whose files are damaged, for example a BOOK.DAT cut short partway through a record, should not silently replace the catalogue with whatever could be read. After the user confirms the restore, they should be told that part of the backup is missing or broken, with each file's count of records read and the bytes left over. They should then choose whether to go on. Saying no must leave the current catalogue untouched. Saying yes restores what was read. This matters because a quiet partial restore can lose books without the user ever knowing.

Today the utilities window's restore test covers a clean backup, where the user confirms and sees RestoreDone, and a set missing HAKKO.DAT, which is refused. A damaged set is not covered. The command-line hostile-file cases expected nothing to be said when BOOK.DAT ends in a fragment, and 3 or 0 books came back. So a truncated file was probably accepted without a word. The restore code needs a second question after ConfirmRestore. It should open with a fixed sentence saying part of the backup is missing or broken. Then it should give, per file, the records read and the trailing bytes, such as "BOOK.DAT: 30 件、末尾の 50 バイト". Refusing outright would lose data the user may want. Going through silently hides the loss. Asking is the middle path, and the non-interactive path can take --yes and print the same per-file account.

For the window test I add a "BOOK.DAT cut" setup. It reuses the backed-up preparation: back up, then insert one more book so that a restore is visible as a change. It then resizes BOOK.DAT to 324 × 30 + 50 bytes, which is thirty whole records plus a fifty-byte tail. With answers true then false, the messages are ConfirmRestore and the damage notice, and the count stays at Books + 1. With true then true, RestoreDone follows, the catalogue holds 30 books, and the window ends. The damage row is keyed by its opening sentence, ending in an ellipsis. The rest of that message depends on the files, so a separate contains check on the second message pins the exact per-file wording.

Edge cases worth keeping in mind are a file holding only a fragment (0 records), an empty CHOSHA.DAT that leaves books pointing at missing authors, and the smaller master files cut by one byte. The hostile-file tests cover those through the command line. The window test only needs to prove that the question is asked, that both answers are honoured, and that the numbers shown are the ones actually read.